The C++ sources of this ngspice bridge are formatted inconsistently. Some functions are squeezed onto one line and others are not. Many `if` and `for` statements keep their body on the same line as the condition, class braces sit in different places, and long parameter lists wrap at arbitrary points. This makes diffs noisy and reviews harder, and every contributor ends up hand-formatting differently. I want one consistent house style applied across the bridge code, including `NgSpiceCircuit`, the analysis/JSON helpers and the property classes. Behaviour must stay exactly the same.

Right now `NgSpiceCircuit` and its neighbours mix several layouts. The destructor `~NgSpiceCircuit()` is a one-line body. Guards like `if (found) return;` in `detectAnalysis`, the early returns in `parseAmmeterLine`, the `errno == ERANGE` check in `parseDouble`, and the loops in `freeLines` and `printCircuitArray` all put their statement on the same line as the condition. The class declaration opens its brace on the `class NgSpiceCircuit` line, while functions open theirs on a new line. The property file packs accessors like `comProperty::getValStr()` onto single lines and wraps constructor parameters early. None of this is wrong, but it is not the output of any single consistent rule.

The cause is simply the absence of an enforced style. So the fix is a mechanical reformat under one set of rules, not hand edits. Function bodies always go on their own lines. A single-statement `if` or `for` body moves to the next line without adding braces. Class braces go on the next line, matching functions. Long argument lists are filled up to the line width rather than broken early. A binary operator that has to wrap, like the `!= 0` after the multi-line `library.init(...)` call, starts the continuation line. I'd rather drive this from the formatter configuration and re-run it over the files than patch individual spots. The config probably needs adjusting so the formatter reproduces this layout and keeps it from drifting back.

I deliberately won't add braces around the now-split single statements. That would be a semantic-looking change mixed into a whitespace-only one. The nested `for` with a following `if` in `probes_exceed_points` stays brace-free as it is today. The risk there is purely visual, and I need to check the indentation still reads correctly after reflow. The `lines_.assign(1, nullptr)` after the loop in `freeLines` must remain outside the loop. With no braces, only indentation signals that, so I check it by eye.

Other files in the bridge have to be run through the same pass: the header with the class declaration, the JSON reply helpers, and the `comProperty`/`numProp` implementation. Otherwise the codebase ends up with two styles. Anything else compiled into the bridge probably deserves the same treatment; I still need to look at what else is in that set.

Since nothing semantic changes, the check is that the project builds cleanly and existing tests pass unchanged. A formatter dry run in check mode over these sources should report no differences afterwards. That is the thing worth pinning down so future edits keep the style.